When a font face or the track cannot be read, the app exits on its own, with a fixed-name line on standard error that nobody sees if it was launched from a menu. It should instead report the failure through the shell, like other launch failures: one line signed with the program's name, and also a dialog when a display is open.

Today AppDelegate has a private static checkFonts() that opens every font face and ends the process with status 1 and one line naming the file, probably from inside didFinishLaunchingWithOptions. That bypasses the shell, which now names the program from its bundle or argv and can show a dialog when there is a display. The delegate should not exit. It should return false and leave a reason the shell can print. The ApplicationDelegate interface is gaining a virtual launchFailure() that returns an empty string by default, so I override it to return a stored failure_ string and drop checkFonts() entirely.

The failure text must be one line naming the file and must not include the program's name, because the shell adds that. An unreadable track should be reported the same way. The implementation file still needs its checks rewritten to fill failure_ and return false. The shell's launch path probably needs a look to confirm it calls launchFailure() when the delegate returns false. A test should pin three things. With a missing font, didFinishLaunchingWithOptions returns false. launchFailure() then names the file. On success, launchFailure() is empty.